The fuel window of an item (TF_Tankowania_sp) has become one large class. It handles the norms and fuel state, new fuellings, the road-card report, the fuelling history and fuel settlements, and it exposes its whole generated form through a public `ui` member. The tests reach straight into that member. That ties every test to the form's layout and leaves the window hard to change. The wanted result is that the five wizard pages each live in their own part and the window only routes to them. Tests should find widgets by object name, and the form should stay private. What the user sees must not change.

Today the dialog declares everything itself. It has helpers for laying out the item's kind, filling norms and balance, handling a norm field when it is left, checking numbers, computing settlement amounts, rewriting settlement rows and their columns, showing a DbError, and gathering road-card rates. It also keeps per-page state: an `m_changed` flag for edited norms and two `ListView::SortState` members, one for the history list and one for the settlement list. The `SettlementNorms` struct also lives in this header, and the settlement editor uses it to price its figures. The `ui` pointer is public, so any code can reach any widget.

I plan to split each page into its own part: FuelStartPage, FuelFuellingPage, FuelReportPage, FuelHistoryPage and FuelSettlementPage. They share a common FuelPage base, and the header includes that base in place of FuelStore.h and ListView.h. The dialog keeps what is truly window-wide. That is the item, the option labels, `showPage`/`boldOption`, the caption, `isVehicle`, the editor pointer, the road-card list row, and the catalogue. A `pages()` accessor lets the window loop over its parts, for example when activating or saving. A private `refreshFuel()` wraps the refresh and reports a failure, because several pages need that. `ui` moves into the private section. The page-specific helpers, the sort states and `m_changed` move into the pages.

I could keep `ui` public and just spread the code across the pages, but then tests stay bound to the generated struct, and the next split would break them again. I could also give the window typed accessors for each widget, but that only rebuilds the same coupling by hand. Looking widgets up by object name (`gui::child<T>(w, "name")`) ties tests to names already in the form, which the refactoring keeps. I am less sure about `SettlementNorms`. The settlement editor still needs it, so it has to be declared somewhere else, probably in the settlement page or FuelPage.h. I need to check where TF_Rozliczenie_paliwa includes it from.

Every test that uses `w->ui->…` must switch to `gui::child` lookups. That covers fuelling, settlements, the road card and the preparation checks, and it needs extra includes such as QGroupBox. These tests must still pass unchanged apart from that. They should show that captions, visibility by kind, norm values, computed amounts, sorting and search behave as before. One edge case is a field hidden or shown by the kind layout, such as `tan4` or `czas_pacy_sprzetu`. The lookup finds the widget either way, so the visibility checks must still mean something.